The real FFT behind convolution is slower than it should be, and every convolution effect builds its own copy of the same tables for its partition size, so creating many effects repeats the work and the memory. I want forward and inverse transforms to run faster, especially at large sizes, with the same kernel and scaling as now and results that still agree with a reference DFT to float accuracy. I also want one transform per size in the process, safe for several threads to use at once. This matters because the FFT dominates convolution time.

Today the complex half-size transform first swaps elements using a list of bit-reversal pairs held as size_t. It then runs one radix-2 pass per stage over the whole array: width 2 with twiddle 1, width 4 with 1 and -i, and then every half-width h from 4 upward with tables of cos and -sin at offset h - 4. The real-signal pack and unpack loops run k from 0 to m and branch at both ends to handle Z[m] = Z[0] and the zero imaginary parts of bins 0 and m. Each ConvolutionEffect holds a RealFft by value, so every effect rebuilds identical tables.

The costs are clear enough. Each stage makes a full pass over memory, and once half_ is large those passes fall out of the first-level cache. The swap loop is a scattered read-modify-write that costs one more pass. The branches in the pack loops, and the chance that the arrays alias, stop the compiler from vectorising them. I will fuse the radix-2 stages two at a time. For half-widths h and 2h, the four points j, j+h, j+2h and j+3h use w1 = e^{-2πij/2h} and w2 = e^{-2πij/4h}, and the fourth point's twiddle is w2 times -i, applied exactly by swapping and negating parts. When the number of stages is odd, one plain radix-2 pass comes first. The inner loop goes into its own noinline function with restrict pointers so it vectorises. Passes whose groups fit in a block of 2048 complex values run block by block, and the larger ones still sweep the whole array. Each value still gets the same operations in the same order.

I am not adding a separate reversal pass. Instead I store the reversal as a uint32 index table and scatter the samples straight into bit-reversed positions while packing. The inverse builds Z in the caller's time buffer first, which is large enough, and then scatters it into work. Bins 0 and m are worked out directly outside the loops, so pack_spectrum and unpack_spectrum have no branches. The k = 0 and k = m cases of the old loop reduce to the same expressions. table_bytes now has to count uint32 indices and two twiddle tables per fused pass, for which it allows 4·half floats.

There are edge cases. The twiddle helper gets n = 2 or 4 for the first fused pair, and unit_root probably expects n divisible by 8, so those roots are written out exactly. With size at least 16, half_ is at least 8, so a block is never smaller than one group. Because of the fused -i, the j+h twiddle of the upper stage comes from w2 rather than from its own rounded table entry. That probably agrees to within float rounding, not necessarily bit for bit. In root_series I will also precompute the reciprocal factors once. x2 times a correctly rounded reciprocal is not the same operation as dividing by the product, so the double-precision roots can shift by an ulp. They stay the same on every processor, though, and any stored golden values need a look.

For sharing, RealFft::shared keeps a mutex-guarded map from size to shared_ptr<const RealFft>. The tables never change after construction and callers pass their own scratch, so concurrent use is fine. ConvolutionEffect switches to holding the pointer and calling through it.

Tests should compare forward against a naive DFT and check the inverse round trip for sizes from 16 up to well past 2·2048·2, covering both odd and even stage counts and both blocked and whole-array passes. They should check that bins 0 and m come out with zero imaginary parts, that shared returns the same object for the same size and different objects for different sizes, that threads can transform in parallel, and that table_bytes has its new value.